The design-file writer, like the parser, the property store and their tests, binds `&` and `*` to the type instead of the name. It writes `}  // namespace` with two spaces before the comment. Bring these files in line with the project's formatting style so they read consistently and pass the formatter without noisy diffs.

The writer's `jsonOf` helper, the `toJson` signature and the range-for over `store.keys()` all write the reference next to the type, as in `const QVariant& value`. The anonymous namespace closes with two spaces before its comment. The project style puts the `&` against the name and uses a single space before a trailing comment, so this file stands out. Behaviour is untouched. `toJson` still serialises the store's keys the same way, including the `CaptionFont` special case, and still returns indented JSON.

I'm doing this as a pure whitespace pass rather than mixing in any logic change. That keeps review trivial. The matching header, the parser, the property store and the tests get the same treatment so the whole area is formatted together, including re-wrapping some lines the formatter lays out differently. No test needs to change its assertions. The existing round-trip and load tests should still pass unchanged, which is what shows nothing but formatting moved.